Some source stores have a name-to-id map that gives one named property (same GUID, same number or name) several ids. When such a store is exported or written to, every one of those ids collapses onto a single id in our map. So two values one item holds under those ids merge into one, or one overwrites the other. Each of a name's ids should stay apart. They should get stable ids in the written file and be found again in later runs. A lookup by the name alone should still find the first one.

Today NameMap keeps one property index per key (GUID, string flag, lid, name), both in ids_ and in the Snapshot's copy. LoadOrThrow emplaces each map entry, so a second entry of the same name is silently dropped. IdOfOrThrow returns that single index or appends a new record. Nothing in PropertyName says which of several same-named ids is meant, so the writer cannot tell them apart. I will add a rank to PropertyName, 0 for the first entry of a name in map order, so that existing callers keep their current meaning. The map value becomes a vector of indexes ordered by rank.

When IdOf asks for a rank the map lacks, I add entries of that name until the rank exists, not just the one requested. Otherwise the id a rank gets would depend on which rank a run asked for first, and a later run could not find it again. I split the record-writing part of IdOfOrThrow into an Add helper and loop over it. The "map is full" check stays inside Add, so every entry added is counted. Snapshot::Find must return false when the vector is no longer than the rank. It should not fall back to rank 0.

On the reader side I need to assign ranks in index order, and compare names after trailing NULs are stripped, the way they end up when copied. The manifest should accept a rank for named properties only. A test on a real seed store should ask for ranks out of order and check the ids that come out. It should pass the checker, reopen the store, find the same ids with nothing changed, and find no id for a rank that was never added.